The parameterized tile-start window test rows currently show up in test output under gtest's default numeric names (the instantiation prefix plus /0, /1, …). When one of them fails, nobody can tell from the name which combination broke: whether it began with an alert or a failure, which tile was held, whether the tile start succeeded, and at which end point the scan ended. Each row should carry a readable, stable name made up of those four facts, so failures can be diagnosed and individual rows filtered without cross-referencing the parameter order.

TileStartWindowTest is a TestWithParam over a tuple of WindowEvent, a bool for whether the tile start is programmed to succeed, a std::size_t held tile, and an EndPoint. It has two instantiations. StateMachineWorkflowTest covers alert and failure, with the start failing, tiles 1 and 2, and only afterAbort. StateMachineWorkflowTestEndPoints covers alert and failure with the start succeeding, and all eight end points from beforeAbortReturns to endedAtAbortAfterNextScansFirstTile. Neither instantiation passes a name generator, so gtest falls back to index suffixes, and those say nothing about which case they are.

I'll write one free function that takes TestParamInfo<TileStartWindowTest::ParamType> and builds the name from the structured binding of info.param. I pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. Sharing one generator keeps the two sets of rows consistent. The first event maps to "Alert" or "Failure". I only compare against WindowEvent::alert, because both instantiations use only alert and failure. The held tile becomes "Tile" plus std::to_string. The bool becomes "Started" or "StartFails". The end point indexes a static array of eight CamelCase labels by static_cast<int>(point).

That array lookup assumes the EndPoint enumerators run from zero in the same order as my labels. I still need to check that against the enum's declaration. If a value is ever added or reordered, the names would drift silently or go out of bounds. A switch would catch that better, but the enum is local test scaffolding, and the array stays short and readable. Every name must be built only from alphanumerics, which gtest requires, and this one is. Names must also be unique within each instantiation. In the first suite, event and tile tell the rows apart. In the second, event, tile and point do. Including the started/fails part means the two suites' rows would not collide even if they shared a prefix.

Nothing else needs to change. The test body and the parameter values stay as they are. The check I care about is that both suites build, and that the listed test names are unique and describe their rows. For example, the first suite should yield names like AlertTile1StartFailsAfterAbort.